A string list cannot be stored through the filer today. TStrings declares no stored property, so a list held by a form or a dataset is lost when the object's properties are written and read back. The filer also has no way to write a variable-length sequence of values. The wanted outcome has three parts. A TStrings should store its lines as a "Strings" property. The parameter collection should store its "Data" binary property in a documented format. The filer should live in its own header, so that code using it does not need the rest of the classes unit.

Today the classes unit holds the root object, TPersistent, TComponent and the whole filer pair. TWriter::WriteProperties calls DefineProperties on the instance, then ends the list with a zero int32. Each record is written through WriteRecord: the body is buffered in a TMemoryStream because its length comes first, then the name, the body length and the body follow. Integers are little-endian. ReadBytes rejects a negative length or one larger than what is left in the stream. TReader::ReadProperties reads each name and body, then asks the instance to declare its properties again. If nothing matched, it raises "Property <name> does not exist". The file includes the streams header only to serve this code.

That placement is the problem. TStrings needs to declare a property, and the parameter collection needs to declare "Data". Both would then reach the filer through the classes header, which the header comment describes as the home of components and ownership. I am moving TFiler, TWriter, TReader, the proc typedefs and the little-endian helpers into a header and source of their own. The classes header comment will point to it, and its source will no longer include the streams header. The alternative is to leave everything in place and add list support there. That keeps growing a unit that components depend on, and it forces every user of TStrings' persistence to pull in the component code. A separate file keeps the dependency one-directional.

TStrings needs list operations on the filer: WriteListBegin, WriteListEnd, ReadListBegin, ReadListEnd and EndOfList. The wire encoding of the list markers is new. The filer header's format comment has to describe it, because the record format is documented there. EndOfList must not consume anything, and a missing end marker should raise EReadError rather than read past the record. The body is already bounded by the record length, so a reader stops at the end of that nested stream.

In TStrings::DefineProperties, hasData is Count() > 0 when there is no ancestor. With an ancestor, the dynamic_cast result is used: the property is written when the ancestor is not a TStrings or is not Equals to this list. The read procedure collects every line first, and only then calls Clear and Add inside BeginUpdate. Damaged data therefore leaves the list untouched, and EndUpdate still runs if Add throws. The parameter collection follows the same ancestor rule with IsEqual. It also documents the version marker 0x7FFFFF01 and the older, unmarked format. WriteBinaryData, ReadBinaryData and GetVersion become private in generation 3.

Other callers still need a look. Anything that used TWriter or TReader through the classes header alone must now include the filer header. The Strings source needs it, plus the vector header. The TLumraParams header only needs a forward declaration of TFiler.

Tests should check several things. Moving the code must not change the record format: a WriteProperties/ReadProperties round trip with integers, booleans, strings and a binary property gives the same bytes and values as before. Unknown names must still raise the "does not exist" message. A TStrings round trip must keep its lines, and an empty list with no ancestor must write no "Strings" record. With an equal ancestor nothing is written, and with a different one the list is written. A truncated or corrupted list body must raise and leave the existing lines as they were. For params, "Data" must round-trip in the current format and still read the older one.